Function declarations and a few other spots across the code base are wrapped inconsistently. Some parameter lists break early even though they fit the wider line limit the rest of the code uses. Others overrun or misalign continuation lines. Bring the formatting in line with the project's formatter settings, so that running the formatter produces no churn and future diffs stay focused on real changes.

The declaration of watchDeploy in this header wraps after slug, leaving operationID, notedBuildID and waiter on two continuation lines. With the wider column limit the rest of the code is already formatted to, the first four parameters fit on the opening line. Only notedBuildID and the defaulted waiter need a second line. The definition of watchDeploy, pollOperation, pollUntil, uploadForm and writeFileBeneath have the same stale wrapping. Elsewhere a long format call exceeds the limit, flag help strings have misaligned continuations, and trailing comments use uneven padding. All of this is probably left over from an older column setting.

I'm keeping this purely to whitespace. No names, default arguments or parameter order change, so callers and the ABI stay untouched. The declaration and definition of watchDeploy should keep matching exactly. I'm re-running the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.